Each pager editor page turns fixed-width record byte fields into display text on its own way. The tabbed pages use a page-helper routine, and the Q3 editor uses a separate Q3-specific one. Those are two code paths for one job, and they can drift apart, so the same bytes may show differently in a Q3 editor and a tabbed page. The wanted outcome is one shared field-to-text conversion for every editor and for printed dumps.

Right now the general page calls pagehelp::fieldText for the serial number and frequency. It does this both in update(), where the serial number also passes through trimRight, and in dump(). The other tabbed pages (folders, names, alerting, display, over-the-air, hand programming) do the same for their text fields, and frmQ3Editor uses q3FieldText instead. I want one unqualified fieldText that every caller shares, probably declared in a TextBytes header. The pages that don't yet see it through an existing include get an explicit include of TextBytes.h.

For this file I only change the calls. Whether the general page needs the new include depends on what it already pulls in, and I still need to check that. I also have to make sure the unqualified name doesn't collide with anything left in pagehelp, so any leftover helper should be removed or forwarded. Before I swap the old helpers out, I need to confirm the shared version matches them on trailing NULs, padding and non-ASCII bytes. The serial number keeps its trimRight.

A test should cover these cases:
- a full-width field with no terminator
- an embedded NUL
- trailing spaces
- high-byte characters

Each should give the same text on screen and in the printed dump as before.